The file operation currently handles only local files. Copying or moving to or from GIO locations such as SFTP folders or the inside of archives does not work. Users want to extract items out of an archive and to send trees to a remote folder and back, with the usual replace and error questions and cancellation. They also need the same message when a folder would be copied into itself. That message has to be worded identically whichever transfer path carries out the operation.

I am adding a second transfer job that works through GIO for sources or targets that are GIO locations. The local TransferJob has its own private refuseIntoItself. It builds the Russian message "Невозможно переместить/скопировать …: конечная папка является вложенной папкой исходной папки." with the matching title and an error icon, choosing the wording from m_move. Besides m_move, the only state it touches is m_state.dialogs. If the GIO job needs the same refusal, copying the text into it would let the two drift apart. So I am moving the function onto OperationState, which both jobs share and which already owns the dialogs and askReplace. Since OperationState knows nothing about move versus copy, the flag becomes a parameter.

In TransferJob, both callers switch over. One is the check in lookAtSources, before the transfer starts. The other is the same-file check in enterFolder, which catches a target reached through another mount. Each still calls noteError(EINVAL) after the refusal, and enterFolder still stops the state and returns Cancelled, so behaviour here is unchanged. The declaration in TransferJob's header has to go, and OperationState's header needs the new method. Tests should cover an archive extraction and an SFTP round trip: copy, a skipped replace, a cancel partway that leaves no partial file under its final name, and a move back. An existing local into-itself test, if there is one, should keep passing with the same message.